In the pricing dialogs (closing an entry, a new order, adding a document to an order), the fee and total shown can depend on the order the fields are typed in. If a value is refused along the way and corrected later, the fee and total should still come from the fields as they stand. The confirm button should stay disabled while any value is refused, and what is stored should match what was shown. Separately, changing a completed oral entry accepts 0 hours, though entering or closing one needs at least 1. It should follow the same rule.

The existing tests check each amount and count on its own: a refused value disables the confirm button, and a good one enables it. Nothing checks the products the dialogs derive. These are the fee as pages times rate, and the total as that fee plus extra copies times the copy price. Nothing checks them once a field has passed through a refused value. My guess is that the derived fields are recomputed only in some edit handlers and skip the update when one input is refused. A correction typed last could then leave a stale fee or total on screen and in the database. Since this covers three dialogs (TZakoncz, TZlecenie1, TDokumentDodaj), I want one table of typing orders that runs through all of them.

Every order ends in the same state: one extra copy at 3,00, 2 pages, and a rate of 36,45. That gives a fee of 72,90 and a total of 75,90. The orders differ in which field goes negative on the way, and when it is corrected. The copy price is refused before and between the pages and rate. The copies, pages and rate are each refused and then corrected last. The copy price is refused and fixed straight away, before anything else is typed. Covering all of these catches a fix that only works when the correction arrives last.

The hand-typed fee needs its own rule. A fee typed by hand stands until the pages or the rate are typed again. So a refused fee of -5 followed by typing the pages must bring back 72,90. A fee of 50 typed while the copy price is refused must survive the copy price being corrected, giving 50,00 and 53,00. The copy price is not pages or rate, so it must not overwrite the fee. I would rather pin this down than have the recomputation clobber manual fees every time.

The fixture opens each dialog through its real command, with a document filled in for the two order dialogs. It types the sequence and records the fee, total and button state, then confirms. After any keystroke that starts with a minus, it notes whether the confirm button was still enabled. It then reads the newest Repertorium row, taking PobraneWynagrodzenieDokument as the fee and PobraneWynagrodzenie as the total, plus the joined Zlecenie.DoZaplaty. The comparison is "fee|total|total", because the new order's amount due should equal the single entry's total. For the closing dialog I need a fresh written entry per case, so a counter creates new orders numbered from 101 on.

The oral hours are the other inconsistency. TZlecenieUstne and TZakonczUstne refuse 0 hours, but TZmienUstne accepts 0 when the entry is ticked completed. The rule should be hours from 1 wherever an entry is completed. Its count case becomes 0 refused, -2 refused, 1 taken. The comments on the table and the test must stop saying 0 is taken in the change. The entries test that lists its rule for the ticked change needs the same flip. A separate test there should cover an open entry with 0 hours, which is still stored as it stands. It should also show that ticking the completed box re-checks the hours, and unticking allows the entry again.

Edge cases to watch: the refused-state check must look at the button right after the refused keystroke, not only at the end. The grosze fields are read separately and joined with a comma. Errors collected by the message hook must stay empty across all the cases.